Updating or repairing a copy goes wrong in two ways. First, if a folder inside the copy has been replaced by a link that leads outside it, the checksum pass reads the files out there. Their signatures then count as the copy's, and the update can tell the server what lies outside. The cleanup also tries to delete "dropped" files through such links. Second, a manifest MD5 written in upper or mixed case is not taken as an MD5, and any other text is installed unchecked. Wanted: nothing is read or deleted through links leading out, while links that stay inside keep working. An MD5 is accepted in any case. Text that is not an MD5 is never installed as verified.

Today the existing test of a link left by an earlier release expects the installer to try deleting Resources/evil/victim.txt, a file lying beyond a link that leads out. The attempt is refused with err_archive_escape, it is logged as "Could not delete the dropped file …", and it leaves one undeleted file. That file never belonged to the copy, so the right outcome is that no deletion is tried at all. I will change that test to expect no mention of victim.txt in the log and an undeleted count of zero. The cleanup and the checksum pass need to stop treating things reached through an outward link as the copy's.

The cause is the signing path. It opens files by full path and follows every link on the way. I intend to sign relative to an opened directory with O_NOFOLLOW. If the leaf turns out to be a link, it is signed by its text, not by its target. Rejecting the whole update because a link exists would be simpler. But links that stay inside the copy are legitimate and already tested, so they must keep being followed. The test therefore runs three cases: an absolute link out, a relative link out, and a link to a sibling folder inside the copy.

For the update test I will install the first release, then move Resources/sub aside and put a link in its place. For links out, the file must come back with sig_have "NONE", have_is_want 0 and install 1. Exactly one archive request should follow, apart from empty.txt.zip, which has no signature and is always fetched. The write must be refused once with the alert "The installer cannot extract a file." and err_archive_escape. The target tree must be left untouched, and the link must still be there. For the inside link, the MD5 must match and nothing should be fetched. The repair scan gets the same treatment in its own test, counting every file as missing when the link leads out.

The second problem is signature text. The code that builds the expected MD5 for an extraction checks for 32 lower-case hex digits and otherwise sets no MD5 at all, so a file with a malformed signature installs unchecked. The signature class also treats upper case as opaque text, so a correct download could never match the lower-case digest the checksum pass writes. I will make hex parsing accept A–F, since it is the same MD5 and reads back in lower case. I will also give the class an is_md5 query, and make extraction expect a string no file can match when the signature is not an MD5.

Edge cases matter here. Refetching a damaged download makes sense only when there is an MD5 to aim for, so refetch_damaged must check is_md5, or non-MD5 rows would fetch twice for nothing. The manifest reader should log "The manifest gives no MD5 for a file, in line: …" for such lines. The cases worth covering are 31 digits ending in a non-hex character, 31 digits, 33 digits, and plain words. The DVD-copy naming test that expected all-'A' to be refused now expects a lower-case MD5 name.

The signature test should check the following. Upper and mixed case with right bytes install after one request. With other bytes they are fetched twice and then reported as err_signature_mismatch. Non-MD5 text is fetched once and reported regardless of the bytes, and the file must not exist afterwards. The next prepare must not ask the user anything, and it should plan only this file again, and only when it failed. Building the upper-case variant uses std::toupper, so the test needs <cctype>.